Two places in the code judge whether an X11 window manager keeps _NET_ACTIVE_WINDOW, and they disagree. The probe here only looks for a window-typed _NET_ACTIVE_WINDOW on the display's root window. A window manager that was killed leaves that property behind, so the probe still answers yes. The focus watch's availability check catches that case. Both should give the same answer, and a stale property from a dead window manager should count as "no".

Today ActiveWindowKept connects to the given display and takes the first screen's root. It interns _NET_ACTIVE_WINDOW with only_if_exists set and reads one item of the property as XCB_ATOM_WINDOW. It returns true whenever the reply's type is WINDOW. That check trusts the property itself, and properties outlive the window manager that set them. X11FocusWatch::Available is stricter. It requires _NET_ACTIVE_WINDOW to be listed in the root's _NET_SUPPORTED (format 32). It also requires the window named by _NET_SUPPORTING_WM_CHECK to be nonzero and to still return window attributes, so a killed window manager reads as absent. The two answers can therefore differ on the same display, which probably matters wherever this probe gates an expectation of the focus watch.

Rather than copy the stricter logic here, I'll move it into a shared WindowManagerKeepsActiveWindow(connection, root) in a new X11ActiveWindow.h, and have both callers use it. ActiveWindowKept then just checks that the screen is non-null before calling it. Available keeps its activeAtom_ guard but no longer needs supportedAtom_ and checkAtom_, so those members and their InternAtom calls go. The header comment should also mention the running window manager. The helper has to intern its own atoms, since this caller has none. A test should pin down three cases: stale EWMH properties with the check window gone report false, a running EWMH window manager reports true, and a bare X server reports false.